If the output file is deleted, or another file is put in its place, while a run is still writing it, the run still ends as a success. Every write succeeds, but the data lands in a file the user can no longer reach under the name they chose. In that case the run should end with the usual write-failed message, so the user does not believe their output exists.

Today FinishOutputFile closes the output and counts the run a success whenever Close() returns a non-negative value. On a POSIX system, an open descriptor keeps writing to the inode after the path is unlinked or renamed over. So close reports nothing wrong when the name was lost partway through. What I need is a record of which file we created, and a check at the end that the name still refers to it. In PrepareOutput, right after a successful open, I stat outputPath and store the device and inode in an optional FileId. After closing I compare them with a fresh stat of the same path.

Matching device and inode is better than checking only that the path exists, because a replacement file would exist too. If the first stat fails, I leave the id empty and treat the output as lost. That is pessimistic, but it means no run claims success without proof. Any mismatch shows the existing WriteFailed message. The header needs an include for optional and a place to hold the stored id. A test should delete the output during a run, and separately swap in another file, and expect WriteFailed both times. An untouched run should still succeed.